A transfer source is opened in two phases: a narrow open for checks, then a reopen for reading. Every caller now wants to read straight away, so the source should open once, for reading, with one set of flags. This drops a mode nobody uses.

Today CTransferSource::Open takes a SourceOpen purpose. ForChecks asks only for attributes, READ_CONTROL and SYNCHRONIZE, and shares everything. ForReading asks for GENERIC_READ, shares reading only and adds sequential scan. Take then records a file index so a later reopen for reading can be matched against it. TransferFromSource opens the source for reading itself when it is not already open. TransferFile, StoreFile and the restore test all pass ForReading, so the check-then-reopen path looks dead. I still need to confirm that no other caller relies on the ForChecks default.

I'll make Open take only the path and always use GENERIC_READ, FILE_SHARE_READ, backup semantics, identification-level SQOS and sequential scan. Take loses its reading flag and the file-index bookkeeping. TransferFromSource stops reopening, which means every source must arrive already open. OpenThrough's folder branch still opens with FILE_READ_ATTRIBUTES, which is fine because folders are never read. IsOpenForReading, OpenForReading and the header comment need to go or be rewritten to match.

Tests should pin down three things. A file opened this way transfers its bytes, while a folder becomes a folder copy. Device paths are still refused. A concurrent writer is refused while the source is held.